On X11, reading the locale's compose table is part of window creation, in parallel with opening the display and bringing up the GPU context. It is a few milliseconds of parsing, and today the first frame has to wait until it is done. That time should come off the first frame. Composition must still work from the very first key, though. A user who types a dead-key or Multi_key sequence the moment the window appears has to get the composed character ("é" from Multi_key, apostrophe, e). A window that starts minimised and is never drawn must have its table too.

Right now x11Window::New builds an xkb::ComposeTableReader on the stack at the start, so the reading overlaps with display, window and context setup. After prepareContext it takes the table and hands it to xkb_->SetComposeTable, which fails New if it returns an error. So the reading is bounded by window creation, and if the parse is slower than those steps, the first frame waits on it. I want the parse to begin after the first frame. dispatch already has a "first turn after the first frame" hook behind framed_, where writeIcons runs, and that is where I'll start the reading.

That leaves a gap where keys can arrive before the table is in the keyboard. Letting the first keys go through uncomposed would be wrong, so handleKey has to wait for the table before the first DispatchKey. The other place is the idle branch of dispatch, just before waitAndHandleEvents. It already calls writeIcons for windows that are not drawn soon, and taking the table there covers a minimised window that never frames. I'll keep the reader as a std::optional member, compose_, with a composeTaken_ flag. readCompose emplaces the reader once. takeCompose starts it if no frame has come yet, blocks on Take, resets the reader, marks the table taken and returns SetComposeTable's error. A null table is not an error. Errors can no longer fail New, so at both call sites I'll route them through shutdown. destroy must reset compose_ before the display goes away, so that a reading still in flight gets joined. loadKeyboard's comment changes to point at readCompose, and the header gets a comment on the two methods and the members.

Edge cases: a key press before any frame takes the table synchronously, and takeCompose's own readCompose call covers that. After the table is taken, readCompose does nothing, because composeTaken_ stays true.

The test needs the race the change opens: a key typed right after the first frame. I'll map Multi_key onto a spare keycode with no symbols and set LC_ALL to en_US.UTF-8 so a real compose table loads. Both get restored afterwards through a small RAII struct. The layout focuses a handler and collects EditEvent text. Once the window is up, xdotool sends Multi_key, apostrophe, e, x, and the test expects exactly "éx". If the first keys raced ahead of the table, it would see plain characters instead.